The portal renderer only knows the current level and the player's position if the shell's wiring installs callbacks for them. When those callbacks are absent it silently behaves as level 0, so there is no start cell and no portals, and it uses the camera as the viewer. The game objects code has the same kind of hookup. This is fragile. The renderer should read the game's current level and the player's place directly, the way the rest of the game does. The only remaining injectable hook should be the status-line override that tests use.

Today `QVPortalRenderer::Init` asks `g_services.currentLevel` for the level. When it is null it passes no level to `CameraProp::GetStartCell` at all and treats the start cell as null. `ViewerPosition` calls `g_services.playerPosition` and falls back to `CameraEye()` when that pointer is missing or returns false. A build or test that forgets to install these services therefore gets a renderer that quietly has no portals. The values are global game state, not per-caller choices, so routing them through function pointers adds a wiring step that can be missed and does nothing useful. The header comment even points at the shell's Wiring.cpp as the thing that installs them.

I'll read `GameLevel::Current()` in `Init` and `PlayerPlace::Get(p)` in `ViewerPosition`. I keep the camera fallback when `Get` reports no player. Only `status` stays in the struct. I rename the struct to `QVPortalRendererTestServices` and the accessors to `SetTestServices` and `TestServices`, so nobody mistakes the struct for production wiring. The rename forces every caller to be revisited. The header loses its forward declaration of `KrVector3`, which the struct no longer needs. `QVGameObjs` gets the same treatment for its level and hero position. Keeping the pointers but defaulting them to these globals would leave two sources of truth, so I'm dropping them.

Elsewhere, the renderer test fixture now sets `GameLevel::Set(PortalLevel)` and tracks `g_seen.player` with `PlayerPlace::Track`. Its teardown restores `GameLevel::First` and a null track, so no global state leaks between tests. The plain-level test switches with `GameLevel::Set(PlainLevel)`. The fuzzer tracks `g_player`, and since it no longer sets a level, the renderer now sees the game's current level. The shell's wiring probably needs its old installs removed. Tests should pin down that a portal level yields the start cell and a plain level yields terrain only. They should also check that the facing test uses the tracked player and falls back to the camera when nothing is tracked.